The window's status bar stays visible no matter which screen is in front, even when that screen prefers it hidden. On the phone the bar hides for such screens, and before 7.0 the content takes back the room it leaves. The window should follow the front screen's preference through presentations, dismissals, pushes and pops.

Right now the window adds a status bar overlay and always reports contentFrame as bounds shifted down by Screen::statusBarHeight. Nothing asks any screen whether it prefers the bar hidden. So the bar never hides, and the room under it stays reserved. The window needs a notion of the screen in front. That is the chain of presented screens starting from the root, also looking through child controllers. A screen whose dismissal has begun should not count, or the bar would keep following a screen that is already leaving. I'll expose that as a query and add a single update entry point. Presentation, the start of a dismissal, and navigation transitions call it, rather than having the window poll or observe.

Once the bar can be hidden, contentFrame has to give back the bar's height. When the frame changes, the front screen's view should be resized only if it sits exactly at the old content frame. A screen still sliding in is placed by its own animation. A navigation controller has to forward prefersStatusBarHidden from its top screen and re-lay that screen out when its frame changes. The navigation transition must update the bar before it measures its content frame. Tests should cover these cases: a presented screen that hides the bar, dismissal restoring the bar, a push onto a hiding screen, and the frame growing below 7.0 while a mid-slide view is left untouched.